Several test and benchmark port systems each repeat the same boilerplate for a MIDI port system that only has the program's own virtual ports. They list no inputs or outputs, refuse to open device ports, and hand back a plain input port for the virtual input. The benchmark's BenchPorts carries its own copy, along with a trivial BenchInput subclass that adds nothing. The benchmark should share the common virtual-only behaviour that the other test port systems use, so a change to the port interface is made in one place rather than in each copy.

Today BenchPorts derives straight from MidiPortSystem. It overrides listInputs and listOutputs to return empty lists, has openInput and openOutput return nullptr, and builds a BenchInput in createVirtualInput. BenchInput only inherits MidiInputPort's constructor and adds nothing else. The only parts that belong to the benchmark are apiName returning "bench" and createVirtualOutput, which makes a TimedOutput and keeps a pointer to it in output. SilentPorts and RecordingPorts are moving onto a shared base, VirtualOnlyPorts in namespace padchorus::test. I will derive BenchPorts from it as well, keep only those two overrides, and include the header.

Putting the benchmark on the base the tests use is better than keeping a separate helper just for the benchmark. The base's createVirtualInput probably returns a plain MidiInputPort, as RecordingPorts did, so BenchInput has no reason to exist. padLatency and playPassthroughNotes build a local const port named "PadChorus" only to pass it to sendFromVirtualInput. They can build a const MidiInputPort directly, which the no-heap test already does now. I should check that MidiInputPort can be built on its own from a name and is not abstract. The test code constructs it directly, which suggests that works. I also need to check that the shared header is on the benchmark target's include path, since until now it has only been used from tests.

Behaviour should not change. Device listing is still empty, device opens still fail, and the virtual output is still the TimedOutput the benchmark watches. There is nothing new to test. The check is that the benchmark builds and still runs as before: padLatency should still see the pad's output through output, and playPassthroughNotes should still record latencies.